When a data file opens but holds a record that cannot be shown, the document is emptied and an error appears, yet it stays tied to that file. If the user then types in the memo and saves, the original file is overwritten with an empty document and its data is lost. Saving such a document should ask for a new name and leave the damaged file alone.

Today, when LoadFromFile hits a value it cannot display, it clears ListView1, empties the memo through SetMemoLines, redraws the chart and reports the load error with the caption in quotes. The caption still shows the file name, which is right, because the message and the tab should say which file failed. But fileName_ is left pointing at the real path. So the document looks like an ordinary open file, and a Save probably writes straight to that path with zero records and whatever the user typed. Going by the caption is fine. The backing path is the problem. I'll reset fileName_ to the localized new-file name, Tx("Graph", "NewFile"), after the clearing and before ShowLoadError. The caption stays "odd.q27" for the message. Presumably IsNewDocument then returns true, so Save goes through the save-as prompt. I still need to check that IsNewDocument really keys off that name.

The existing test, where a "1x0" record empties the document, can be extended. It should capture the file's bytes before opening and keep checking the caption, the zero record count and the message text. Then it should assert IsNewDocument, insert text into Memo1 and trigger AcSave. It must pin down two things: exactly one save request reaches the dialogs, and the file's bytes are unchanged afterwards.